Loading a save reads whatever the file holds, however large, and the parser follows any bracket depth, even under keys we ignore, so a bogus file can cost a lot of memory. Loads should refuse files far larger or deeper than any real save. Saving should also write through a linked save file rather than replace the link, refuse anything but a missing or regular file, and tidy up temporaries left by interrupted saves.

Today `decode` hands any text straight to the JSON parser, which builds a tree many times the size of the text for deep bracket runs. The current test even expects a deeply nested unknown key to be accepted. `load` checks `is_regular_file` and then reads the whole file through an ifstream, with no size bound. I want two public bounds in this header, `kMaxFileBytes` and `kMaxNesting`, so tests can build inputs right at them. Depth is easier to pre-scan than to limit inside the parser: count `[` and `{` outside strings, honouring escaped quotes, and give up as soon as the count passes the limit.

For `load`, I open non-blocking and `fstat` the open descriptor, so a pipe cannot hang the read. I read one byte past the bound, because the file may grow while I read it. The comments for `load`, `decode` and `write` need to say all this. Tests should pin several things down. A file exactly at the size bound loads, one byte more is refused, and the refused file is left as it was. Nesting just inside the limit passes, and brackets inside strings do not count. Writing works through links, old temporaries matching the save's own pattern are cleared, and everything else stays.